The player's own background music is not converted until the window's first picture is on screen, or until a one-second fallback timer fires. That delays the music and spreads hold-and-release logic across the music library and startup code. The music should instead start converting on its own thread as soon as it is asked for, while the window comes up.

Today BackgroundMusicLibrary has hold() and release(), guarded by held_ and a condition variable released_. main() holds the library before the window is shown. It then releases it from a whenFirstPainted hook, posted through QTimer::singleShot(0), and again from a singleShot(1000) fallback. The maker thread in createBuffer waits on released_ until the hold is lifted or music_.closed is set. If the library closes first, it returns without ever calling dsCreateDSB, and dsTerminate notifies released_ to wake it. I am dropping the deferral rather than tuning the timings, so the thread calls dsCreateDSB straight away and none of this coordination is needed.

I will remove the wait, hold() and release(), held_, released_, the <condition_variable> include and the notify in dsTerminate. dsTerminate still sets music_.closed and terminates the library before finish() joins the thread, so ending during conversion still closes the library first. The existing EndingWhileTheMusicIsMadeClosesTheLibraryBeforeWaitingForIt test should keep pinning that. The held-music test goes away. In main() the wrapper is built directly and the release timers go. Whether whenFirstPainted and the QTimer include are still used elsewhere needs a look.